The shared database helpers, result type, connection accessor, message constants and help-topic global sit at global scope, where they can clash with other names. They belong in the `common` namespace, and the tests should reach them by that qualified name so the suite still builds and passes once they move.

The student-store tests compare failures against the bare `kMasterDataDeleted` and hold `students::SaveRelieving`'s outcome in an unqualified `DbResult`. Other test files and the message helpers name the same things bare: `DbResult`, `kMasterDataDeleted`, `kUsedByOtherScreens`, `gobjConnection()` and `glngHelpTopic`. Meanwhile `common::execute`, `common::readRows` and similar calls are already qualified. Once these leftover globals live in `common`, every bare use stops compiling. I could add a using-declaration or using-directive at the top of each file, but that hides where the names come from. It also brings back the clash the move is meant to avoid. So I write each use as `common::` explicitly, matching how the helpers are already called.

This is a name-only change. The placement and relieving tests keep checking the same things: write success against whether the row vanished, the deleted-master error text on refusal, and that a refused save leaves the picked student's entry as it was. What still needs a look is any other user of these names outside the files I touch, because each of those has to be qualified too.